The engine bench carries its own code for two things that the monitor bench now needs too. One is flooding the host port with unproven FKAttend datagrams from unregistered devices. The other is timing the longest event-loop stall with a 50 ms timer. The monitor bench is gaining a live run: emulated terminals push punches with and without such a flood, and the run reports the window thread's worst stall. Both benches should send the same kind of flood and measure stalls the same way, without two copies drifting apart. The engine bench's results should keep their meaning.

Today `runEngine` builds its stall measurement inline. A `QTimer` ticks every 50 ms, and a `QElapsedTimer` records the longest gap between ticks in `longestStallMs`. At the start of each phase, the `phase` lambda zeroes that value and invalidates the clock. The flood comes from a file-local `startFlood(hostPort, count, ms)`. It sends `count` FKAttend events over UDP with device numbers 9000 plus `i % 1000`, an enroll of `i + 1`, a fresh session per event, and sequence and base 1. It spreads them evenly over `ms` milliseconds from a thread of its own.

The monitor bench's new live run needs both pieces in the same shape. It floods from 60 senders at 1,000 a second, and it reports the window's longest stall. Copying the timer lambda and the flood loop into a second file would leave two definitions of what "a stall" and "a flood" mean. So I am moving both into the shared bench support under `Bench`. The stall timer becomes a `StallClock` that owns the tick, the clock and the maximum. Its `start()` resets the maximum and invalidates the clock before starting the tick. The flood becomes `Bench::startFlood(hostPort, senders, perSecond, count, stop)`. It is parametrised by rate rather than total duration, because the live run wants a steady rate. It can also run until a stop flag holds when `count` is 0. The engine bench only uses the counted form.

In `runEngine` I replace the inline timer with a `Bench::StallClock stalls`. The phase's reset line drops `longestStallMs` and the `clock.invalidate()`. `tick.start()`/`tick.stop()` become `stalls.start()`/`stalls.stop()`, and the report prints `stalls.longestMs()`. The reset now happens inside `start()` rather than at the head of the phase. Nothing ticks between those two points, so the measured window is the same. The flood call becomes `Bench::startFlood(quint16(hostPort), 1000, flood * 1000 / kFloodMs, flood)`. That keeps 1,000 distinct senders and the same count, and turns the 3,000 ms spread into a per-second rate.

The edge cases sit in that conversion. `flood * 1000 / kFloodMs` is integer division, so the rate rounds down. The shared loop paces by `(i + 1) * 1000 / perSecond`, so a rounded-down rate makes the flood take slightly longer than 3 seconds. The punches are started one second before the nominal end, so that should be harmless. A flood below 3 would give a rate of 0 and a division by zero in the pacing. I should check which flood sizes the phases actually pass, probably large ones, and make sure none is that small. The enroll number is now `i % 1000000 + 1`. That matches the old `i + 1` for any flood under a million. The loop index is `qint64` now, which matters only for the unbounded form.

With the local `startFlood` gone, this file no longer needs its own UDP or frame code just for the flood. I should check whether its includes for `QUdpSocket`, `Frame.h` or `LiveEvents.h` are still used elsewhere in it before trimming them. The shared header gains the includes for `QTimer`, `QElapsedTimer`, `QThread` and `<atomic>`. The support source gains `Frame.h` and `LiveEvents.h`.

To check it, I will run the engine bench on both engines and compare each phase's line against before. The flooded phase should still store exactly the expected rows with none doubled or out of order. It should report a stall figure in the same range, and the flood thread should finish and be waited on as before. The monitor bench's live run then exercises the same two helpers with 60 senders and a steady rate.